The fuzz check of the thumbnailer's sampled decode exercises only the decoder's default behaviour. The sparse reconstruction path, taken when a file allows it, gets little or no coverage. The check should drive sparse decoding whenever the file permits, however small, so that path is held to match the whole decode.

CheckSampledDecode builds a picture::SamplingDecoder with its default constructor, opens the fuzzed file and asks for the pixels at the columns and rows WalkOver picks across the whole image. It then compares them with the full decode. Whatever policy the default applies decides when sparse reconstruction happens. It probably only goes sparse when that pays off, so on the small inputs a fuzzer tends to produce, the sparse path is likely rarely or never reached. I want the fuzzer to force that path wherever the format allows it, so the equality property actually covers it.

I'll construct the decoder with picture::SamplingDecoder::Sparse::WheneverPossible. I'll also extend the header comment so the stated property says sparse reconstruction is used whenever the file allows it, however small. The rest of the check is unchanged: the same exact-pixel comparison, the same Fault-only exception rule, and memory returned to the budget once the rows are gone. That enum option has to exist on SamplingDecoder, which I still need to confirm or add alongside this.